When the test sources are built together, for example combined into one translation unit, helpers, fixtures and anonymous-namespace names from different files can clash. Each test file's contents should stay private to that file, so test files can be merged without renaming anything.

Today this file keeps its helpers in an anonymous namespace and puts its TEST and TEST_F bodies at global scope. If several test files end up in one translation unit, those anonymous namespaces merge into one, so equal names collide. I plan to wrap each file's body in a per-file namespace through a macro that probably expands to a name unique to the file. I will apply this to every test file, including the one whose tests fail on purpose, so each file gets the same treatment.

This file has one catch. The explicit specialization of wxExpectModal for CSortDlg has to be declared in the namespace of the primary template, not inside the file's own namespace. So I close the wrapper before that specialization and reopen it after. The sort-dialog test, which relies on the specialization, then lives inside the reopened namespace. CCatalogTest and the field constants should still be found through lookup into enclosing scopes, but that needs a check. A test should pin down that merged builds compile and that every test still registers and runs under its usual name.